When the app starts at login, the desktop panel that hosts tray icons often appears a moment after the app does. Today start() finds no tray and opens the dashboard, and it stays open every login even though the tray icon shows up right afterwards. The app should wait briefly for a tray host and open the dashboard only if none appears. Tests need to control that wait and whether a tray host is present. The tray's settings entry should also open a single settings window.

Right now start() checks tray_->isVisible() once. If the tray is visible, it starts the sync loop and turns off quit-on-last-window-closed. If not, it calls showDashboard() and turns quitting back on. At login the panel usually is not up yet, so the dashboard opens and stays. Later the icon appears, and trayVisibilityChanged only flips the quit flag.

My plan is to keep the header's public surface small. Options gets an optional trayWait and a trayAvailable callback. The callback goes to Tray so tests can fake a tray host instead of relying on QSystemTrayIcon. When trayWait is unset, the wait defaults to a few seconds, and to zero on the offscreen and minimal platforms, where a tray never comes. The wait is stored in trayWait_, and waitingForTray_ tracks the pending state. The old else branch becomes a private startWithoutTray() so the immediate path and the timeout path share it. There is no point waiting when the user has turned the icon off, so showMenuBar() false skips straight to it. During the wait I turn quit-on-last-window-closed off and ask the tray to watch closely. If visibility arrives while waiting, I clear the flag and start sync; the single-shot timer checks the flag so it does nothing late. The settings window follows the dashboard pattern: a QPointer, created on first use, deleted before the dashboard in the destructor.

Tests should cover four cases. A tray that appears within the wait must not open the dashboard and must start sync. A tray that never appears must open the dashboard after the wait. A zero wait must open it immediately. Repeated settings requests must return the same window.